The synthesizer settings functions are named loadSynthSettings and saveSynthSettings, while the table-based writer is writeSynthSettings. Load/save reads like the application's own load/save handlers. The names should follow one read/write scheme, with the path-taking writer clearly marked as the one that writes a file.

Today the header declares loadSynthSettings twice, once on a ProfileFile and once on a path, plus writeSynthSettings on a ProfileFile and saveSynthSettings on a path. The window's handlers, TfmMain::LoadSynthSettings and SaveSynthSettings, differ from the free functions only by the case of the first letter, which is easy to misread. The window is moving to a Synthesizer object, whose readSettings and writeSettings call these. So I rename the free functions to readSynthSettings, for both overloads, and writeSynthSettingsFile. Giving the path writer its own name rather than a writeSynthSettings overload makes clear that it is the one that touches the disk and returns false when the file cannot be written.

Behaviour does not change. The doc comments stay valid as written, and SynthLoadResult keeps its name. Every caller has to move: the definitions, the path overload's inner call, and the tests, which also pick up packSynthWords. The existing tests, with renamed calls, still cover the reading outcomes.